Opening a large recording takes longer than it should. The trend store works out its per-run extremes and moments point by point as each record arrives on the calling thread. Meanwhile the threads that read the file sit idle once parsing is done. Every new chunk is also zeroed first, even though all of it gets overwritten. A long recording should load noticeably faster by doing that summarising work on all cores once the records are in. The trend view must then show exactly what it shows today. Appending live points one at a time must keep working as before.

Today `TrendStore::Append` does everything per point. It allocates a chunk with `make_unique<Chunk>()` when the previous one is full, and that value-initialises, so it zeroes a chunk of `kLines` float columns plus all the aggregate arrays. It then writes x and the four values into the slot. The same call fills in the extremes and moments of any 16-point, 256-point or whole-chunk run that the point completes. For the whole chunk it merges every coarse moment into `chunk.wholeMoments[line]`, which only works because that member started out empty. On a recording read in bulk, all of this runs serially on the calling thread, one point at a time.

My plan is to split the write from the aggregation. The slot handling moves into a helper that allocates with plain `new Chunk`, so nothing is zeroed. That rests on every slot being written before anything reads it, and I still want to confirm that the query paths never read the aggregates of a run that is not yet complete. The run logic becomes a static function that, given a chunk and a slot, makes the aggregates of the runs ending there. It touches only that chunk. `Append` becomes a load followed by that call, so live appending behaves as before. A bulk load writes points with no aggregates, either one at a time or as a contiguous run. The run version copies x straight across and transposes the values into the per-line columns, chunk by chunk. A separate aggregate step then fills everything in.

The aggregate step shares chunks out round-robin among threads, because each chunk's aggregates depend only on that chunk. I considered splitting a single chunk's runs across threads, but the whole-chunk extremes need all its coarse runs done first, so per-chunk work is simpler and needs no locks. The thread count is the caller's, at least 1, and capped at the number of chunks divided by 8, minimum 1. That way a small load does not pay for starting threads. Within a chunk it visits only slots `kFine - 1` stepping by `kFine`, up to the points the chunk holds, since no other slot ends a run. `aggregatedChunks_` records how many full chunks are done, and the next aggregate starts there. A last chunk that is only partly full is aggregated now and redone later once more points arrive.

Redoing a chunk is only correct if the run function is idempotent. So the whole-chunk moments get merged into a local and then assigned, rather than merged into the member. That also removes the dependence on zeroed memory. `DropChunksBefore` has to decrement `aggregatedChunks_` with each popped chunk, and `Clear` has to reset it. `Append` sets it to `size_ / kChunk`.

The contract is that nothing queries the store between loading and aggregating. An `Append` in that window would also advance the counter past unaggregated chunks. I will document the rule on the declarations. Outside this class, the sink that feeds the trend store probably has to forward runs of records to the bulk load and call the aggregate step when the read finishes, using the threads the reader hands back.

A test should load the same data through `Append` and through bulk loading plus aggregation, across several thread counts. It should compare every fine, coarse and whole aggregate. Cases to cover are sizes below one run, exactly one chunk, a partial last chunk, and many chunks so that several workers really run. It should also aggregate, load more into the partial chunk, aggregate again and compare. Finally, it should check that dropping chunks and clearing leave later aggregation correct.